A notice that arrives while another notice is still up waits behind it, and the person sees the stale message first. A new notice should show at once, even over a toast. Older notices not yet dismissed should come back afterwards, so none are lost.

Today the view model treats notices first come, first served. The first notice shown through showNotice stays until dismissed, and a later one only follows after that. The existing test shows notice "a" and then "b" and expects "a" first. A toast shown over a notice already has its timed life, and the notice comes back when it ends. I want to keep that part. What is wrong is the ordering: the newest notice is the most relevant, but it is hidden behind an older one the person may have ignored. I could simply replace the old notice, but that silently drops a message the person never dismissed. So I am making the pending notices behave newest-first: the newest shows immediately, and older ones resurface in turn as each is dismissed.

The edge case that matters is a notice arriving while a plain toast is up. The notice should take over at once rather than wait out the toast's timer. I am updating the test to start with a toast ("Copied cURL.") and then show notice "b" and then "a". After a long wait, "a" must be the visible message and dismissable. Dismissing it should bring "b" back, and a toast over a notice should still hand back to that notice when its time ends. The queue handling inside showNotice and the dismiss path probably both need to change together.